There is no way to get an inspection report out of the main window. Users need a single action, "Report..." in the menu or Ctrl+P, that writes a PDF of the current picture with its drawing. The PDF should also list the result rows and the scale in use, plus the calibration slot name when the scale comes from a slot.

The report builder already takes a content struct with the rows, a scale line and a slot name, and renders it to HTML. What it lacks is a path from the dialog. Today CWindowCommands only exposes the picture through CopyPicture. That method grabs the newest frame when live, burns in the drawing if Measure is on, and puts the result on the clipboard. I split out CurrentPicture(withDrawing), which returns a QImage or null, and CopyPicture calls it with measure(). The report asks for it with the drawing always on, so both paths take the frame the same way.

In WireShortcuts I build a CReportCommand context. It holds the window, m_general, a picture callback and a fill callback. The fill callback copies m_resultList->Cells() and the CSV scale line from m_pictureCalibration. It adds the slot name only when the scale does not come from the opened file, because then the slot is what actually applies. I bind it to the new CCommandTable::Report entry.

The CSV line carries a "# scale:" prefix, so the HTML strips it. A test should check three things. A missing picture gives a null image and not a crash. The scale text loses its prefix. The slot name appears only for slot calibrations.